If the installed board library lacks one of the eight operations the program uses, nothing is noticed at start. The program then dies partway through a run, on the first call of the missing operation. Instead, the program should check the library before the board is opened. If an operation is missing, it should stop there and say which library is at fault and which operation it lacks.

The header declares the board operations, which are resolved from the board library, probably libQuindralUSB.so. Nothing checks that all eight exist, so a library missing one only fails when that operation is first called, in the middle of a run. I want a check that works on a dlopen handle and returns the name of the first missing operation, or an empty string when all eight are present. A second function takes the library name, defaulting to libQuindralUSB.so, and reports the library and the missing operation together. Before opening a new handle it should look for the library the program has already loaded. When that library is not loaded, as in the tests, which link a fake board, it should report nothing missing.

In main, the check runs before TfrmMain is built. On a fault, main writes a line to stderr, shows an error MessageDlg naming the library and the operation, and returns 1. I am keeping the handle-based function separate so a test can pass in a library stripped of one operation and confirm that the right name comes back. Tests should also pin down that a complete library yields an empty name, and that an unloaded library yields no fault.